Several parts of the module read the module's preferences sub-container from the world container, and each one repeats its own lookup-and-create code. The copies do not agree. The generator blend-mode reader writes a fresh container over anything stored under the preferences id that is not a container, and it creates that container without its id. The max-resolution reader leaves such a value alone. I want one shared way to get the preferences that behaves the same for every reader, and tests that pin down that behaviour.

Today PreferredGeneratorBlendMode and GetMaxResolutionPreference each fetch GetWorldContainerInstance and look up ID_OGX_PREFERENCES, and each creates the sub-container when the lookup fails. The blend-mode copy creates it whenever GetContainerInstance returns null, so a non-container value under that id gets replaced, and it builds a bare BaseContainer(). The resolution copy creates it only when the world does not contain the id at all, and it builds BaseContainer(ID_OGX_PREFERENCES). I am keeping the resolution copy's rules, because quietly overwriting someone else's value under our id is the riskier choice. I am moving that logic into a helper next to AllocObjectById and JoinStrings, named GetOgxPreferences, and both readers will call it. Each reader still picks its own fallback when the helper returns null.

The helper returns the world's own instance rather than a copy, so anything written through it persists. There are four cases. With no entry, it creates an empty container and returns it. With an existing container, it returns that container untouched. With another kind of value under the id, it returns null and leaves the value alone. When the host will not hand out the sub-container, it returns null. The helper header's summary comment should mention the preferences, and the blend-mode comment should say that creation now happens inside the helper.

The test runs a table of cases, each one after host::ResetSceneState. The missing case should give an empty container, so KEY read with default -1 gives -1. The present case should keep its 2500. The other-kind case should give null, and the world should still hold DA_LONG afterwards. The refused case, set up with host::SetWorldSubContainerRefused, should give null, and once the refusal is lifted the world should hold DA_CONTAINER under the id. Whenever a container comes back, the test checks that it is the same pointer the world returns from GetContainerInstance. The refusal is cleared inside each iteration so that no case leaks into the next.